Nothing checks that the channels in the shipped demo plan (demo/demo-plan.ini) actually behave as their entries say. A typo in a frequency, level, C/N or standard could make a demo channel fail to lock, or report numbers that do not match its entry, and no test would notice. I want a test that opens each demo channel as a receiver session and confirms what it reports. It should lock, and its standard, tuned frequency, RSSI and C/N should match the entry. The stream should run at a sensible rate. The RF path output line should follow the band, satellite or terrestrial. This keeps the demo from quietly going stale.

The receiver session tests exercise single hand-written plans, for example the lock-loss test that checks resume and continuity counters. None of them load the real demo plan. I can load it with load_channel_plan from ZENTRIO_SOURCE_DIR and walk plan.channels. For each channel I open ReceiverSession::open with the "path#id" form, on a ManualClock-driven EmulatorTime and the quick() options, so the test stays deterministic and fast. Channels with a non-empty stream_error are skipped. Their stream is made at set-up and may not exist in a plain test checkout, and failing on that would test the environment, not the plan.

For each channel I want to pin down several things. facts().locked must be true. The status standard and tuned_frequency must equal the entry exactly. rssi must equal the level rounded with std::lround, since status holds an integer. c_n must be within 0.3 dB of cn_db, because C/N goes through a conversion and exact equality would be brittle. The driver's ts_rate_bps must be above 1e6. Finally, bit 5 of port D's output_enable must be set exactly when frontend::is_satellite(standard) is true. That needs the front_end_codes header, and <cmath> for lround. I put this test in its own namespace block after the existing tests rather than threading it into them.

Opening every demo channel loads each stream file in full. TsPlayout::load currently fills its vector through istreambuf_iterator, which is slow for large files. I'll switch it to one read into a buffer sized to the file, trimmed to gcount() in case the read comes up short. I'll also have from_bytes reserve packets_ up front for the byte length of all whole packets, n - n % kPacket. That keeps the loop over all channels cheap, and parsing behaviour stays as it is.